The spell check dialog cannot walk the text properly. There is no way to start the word scan over, replacing a marked word can leave the scan out of step with the text, and nothing replaces the marked word in place. The dialog needs a reliable next, mark and replace cycle.

Right now NextWord lives among the find and replace code. It asks findInDocument for a "*" wildcard match, starting at the global position m_lastWordEnd, and stores the match as two global ints. SelectLastWord then selects that stored range. Nothing resets the scan, so it cannot start over. Once a longer or shorter word replaces the marked one, m_lastWordEnd no longer points behind it. What counts as a word is also whatever the wildcard matcher happens to accept, probably not the cutting rules the spell checker itself needs.

I want the word scan to stand on its own. So I am taking NextWord and SelectLastWord out of this file and narrowing its header comment to finding and replacing. The scan moves to its own file, built on the word_scan.h word definition. It gains RestartWordScan, InsertAtCursor and SetMarkedRange. After a word has been marked, the scan continues from the caret rather than from stale stored positions.

The tests should pin down several things:
- Words run across paragraphs and bold or italic spans without breaking. "It's" stays one word, while "well-done" splits into two.
- Once the end is reached, NextWord keeps returning empty until the scan is restarted.
- A longer replacement fires OnChange once and the scan resumes at the next word. Undo restores the text in one step.
- The replacement keeps the word's attribute.
- ReadOnly leaves the text untouched, but the scan still moves on.
- SetMarkedRange(0, 0) keeps the caret where it is.